When the "PDF to image" command cannot render one of the pages, all the user gets is "The pages were not rendered successfully.", shown as a plain message. One example is a page so wide that at the chosen resolution it would exceed the pixel limit. The message gives no cause, and the icon does not mark it as an error. The failure should be shown as an error and should include the engine's own explanation, such as the page being too large. Users can then change the resolution or the page range instead of guessing. The pages that did render should still be written as before.

Right now dxBarLargeButtonPDFtoImageClick runs RenderPagesIntoFolder in a background job and keeps only the integer result. Done then shows one of two fixed strings with ShowMessage's default icon. The engine probably knows why a page failed, since it records this in RenderReport, but by the time Done runs that text has been dropped. The job lambda runs off the UI thread and Done runs later. So the reason has to be captured inside Work, straight after the call, into a shared_ptr<string> that sits alongside result. Done should not read engine->RenderReport itself, because another job could change it first. Done can then show the success text as before, or pass the reason to RenderFailureMessage and show it with TMsgDlgType::Error.

I only copy the report when the result is not 1, which keeps the success path the same. RenderFailureMessage should combine the existing sentence with the reason separated by a blank line. I still need to check what it does with an empty reason so that no trailing gap is left.

The test needs a page that is certain to fail. Page 2 of a generated PDF has a 288000-point MediaBox. At 72 dpi that is 288000 pixels wide, far past the limit. Page 1 is ordinary. The test picks format index 5, which is meant to write PNG files, sets the DPI to 72 and the range to 1–2, and runs the command. It should check that there are exactly two messages: the folder notice and the failure. The failure must carry the Error icon and the same caption as the first message, and its text must be the fixed sentence followed by the engine's "page is too large" reason. It should also check that page1output.png exists, page2output.png does not, and the images folder holds exactly one file, so a partial or empty file cannot slip through.